Reference counting lives in two places today: processor instances count through their own addRef/release, and GUI modules use a separate GUI-only helper. Module authors and the test fixtures have to know which one to use. The interface slots the host calls also promise nothing about exceptions, even though an exception must never cross into the host. I want one reference-counting helper that serves every face of any module, processor or GUI. I also want every host-called slot declared non-throwing. The test modules should build against this and behave as before.

The test fixtures in this file derive from PassThrough, which is probably an MpBase2 module. LeaksHostReference overrides attachHost and deliberately leaks a queried host reference. KeepsOutPointer overrides queryInterface and refuses unknown identifiers without clearing the out-pointer. AcceptsAnyPinGui is a GUI fixture that wraps KvGuiInvisibleBase in RefCountedGui. It answers RESULT_OK for any nonzero pin and forwards only pin 0 to the base. None of these overrides is marked noexcept.

I am reworking the bases so that one count serves every face. MpPluginBase drops its hand-written addRef, release and deleted copy operations. It now derives from RefCounted over a struct that gathers all of its faces, the primary face first. MpGuiBase2 already leaves addRef and release pure, and its comment now says concrete classes derive from RefCounted over their base. I am doing this rather than keep a second GUI-only variant because the processor and GUI cases are the same problem: several faces and one count. At the same time, queryInterface, attachHost, receivePinValue and the other slots become noexcept in both bases. An override of a noexcept virtual must itself be noexcept, so these fixtures stop compiling until their overrides carry it too. The include changes to RefCounted.h accordingly.

Other files that subclass either base or include the old GUI helper probably need the same treatment, and I still have to look for them. The tests themselves should keep pinning down the same behaviours. The checker should still flag the leaked host reference and the untouched out-pointer. The any-pin GUI should still be caught, and its count should still reach zero and destroy it exactly once through whichever face is released last.